A launch list can only be loaded by naming a file on disk. Its text or binary form is picked the same way either way, but when the data is already in memory, say embedded or built up in a test, the caller has to write it to a temporary file first just to read it back. I want a public way to load a launch list straight from a block of bytes. It should behave exactly like loading the file: text form first, then binary, the same read errors, and the same Loaded flag. Tests and callers could then skip the file system entirely.

Today everything is tied to TInputFile. TLineReader holds a TInputFile reference and pulls chunks with Read. ReadSection takes a const TInputFile and uses Size and ReadAt. TLaunchList::LoadFromFile goes through a path-based LoadFromTextFile that opens its own TInputFile, and then opens FileName a second time for the binary attempt. No part of the reading path can take bytes that are not behind a file name.

I could write the bytes to a temporary file, but that is the workaround I am trying to remove. Templating the line reader and the section reader on the source type would spread templates through the list code. A small abstract base works better, because TLineReader stores a reference and ReadSection only needs Size and ReadAt. The base has exactly those three operations. TInputFile derives from it unchanged, and a memory-backed source wraps a std::string_view, so its bytes must outlive it. LoadFromFile then opens the file once and hands it to a shared private LoadFromSource. A new LoadFromBytes does the same over memory. The text attempt becomes a private LoadFromTextSource, and LoadFromTextFile stays as a thin wrapper. The list header only needs a forward declaration of the base.

Several edge cases need care. The memory ReadAt returns nothing for an offset below zero or at or past Size, and otherwise lets substr cut the length short at the end. Read advances its own position, so the text pass moving it does not disturb the binary pass, which only uses ReadAt. In TLineReader I also want tiny sources to stop allocating a full kChunk. The chunk becomes Size() + 1, clamped between 1 and kChunk, so an empty source still asks for at least one byte. LoadFromFile keeps its early return when FileName is not a regular file, and both entry points clear Loaded first.

Tests should load the same content through LoadFromBytes and through a file, in text form and in binary form, and check that they agree. A buffer shorter than kHeaderSize should throw EReadError. Empty bytes should be covered. Line splitting over memory, with CR LF, a stray CR and Ctrl+Z, should match the file behaviour, as should memory ReadAt at and past the end.